Tests that check log lines appear in a given order are currently hand-rolled. Each one chains index lookups and pairwise comparisons, and when one fails it prints a bare number instead of naming the line that is missing or out of place. The wanted outcome is a one-statement check whose failure message names the line at fault, used consistently across the test files.

Today the entry test reads the log, calls FindLine four times, each after the first starting from the previous hit, and then asserts banner ≥ 0 and each index greater than the one before. A missing line shows up as something like "-1 > 5". That does not say which string is absent. It also keeps comparing after the first miss, producing a cascade of failures. The program test already uses a loop with an `<< line` annotation, so each file has grown its own variant of the same idea.

I'll use one shared helper, MissingInOrder(lines, {...}), which returns an empty string on success and otherwise a description of the missing line. Comparing its result to "" makes gtest print that description. The order semantics need to stay exactly as they are: each expected line must be found after the previous match, with the first search starting from the beginning. The memory, program, engine-file and checker tests should be converted the same way.